Radial velocities measured with different observers or instruments often carry systematic offsets from one another, yet the RV table cannot tell which data set a row belongs to. The orbit fit therefore treats every row as one pool. Each row should carry its data set, taken from the spectrum's observer or instrument. Users should be able to edit it in the table and undo the edit. It should survive saving and loading, and the orbit should fit an offset per data set when there are two or more.

Today a MeasurementRow holds its date, spectrum key, measurements and a bRecorded flag, and nothing names where it came from. GetRVCurve hands back only the Julian dates, velocities and optionally the errors. The orbit session then resets its OrbitDataSets to empty, so no offsets can be fitted. I am adding a sDataSet string to the row. When a spectrum row is added, it is filled from the observer, or the instrument if there is no observer. A SetRowDataSet(r, s) method trims blanks and tabs from both ends, cuts the name to 64 characters, returns false for a row that does not exist, and marks the table unsaved. GetRVCurve gets an optional pvDataSet output, filled in step with the curve. It must skip the same rows whose measurements were all cleared, so that the indices stay aligned. The orbit session builds names and indices from it and keeps them only when there are at least two distinct sets.

For the file format I append a separate block after the laboratory lines: a magic string, the row count, and a length and the bytes for each name. It is written only when some row names a set, so files without data sets stay byte-identical and older files still load. The parser must refuse a truncated block, trailing bytes or a wrong magic, and leave the table as it was. A test should pin the exact size of the block, the round trip with trimming, and those three damaged cases. Beyond that, the project session needs an undoable step, and the grid's model needs an editable column.